Saving a drawing writes each text at full length. A very long text, such as a KML name of a megabyte, produces a value the DXF reader cannot handle, so the saved file does not load back. Long texts should be saved cut at a whole character, the file should load again, and the user should be warned about the cut before saving.

Right now WriteText passes EncodeDxfText(model.TextOf(text)) straight into DL_TextData, with no length limit. dxflib reads lines into 1024-character buffers and misbehaves on anything longer, so one huge text spoils the whole file. The encoder is getting a fitting variant with a limit of kMaxDxfValueBytes (1000). It cuts after the last character that fits whole, never inside a \U+XXXX escape or a surrogate pair. I use that variant in WriteText. Cutting after encoding would be the naive fix, but it could split an escape. Refusing to save would be worse for the user.

The user also needs to know about the cut. UnsavedContentLines already lists what a save loses, so I count the texts for which DxfTextFits is false and add one line giving the byte limit and the count. The test should cover three cases. Chinese text must cut at 142 characters. A trailing emoji pair at byte 993 must be dropped whole. Backslashes that only look like escapes must read back unchanged. After reloading the saved file, UnsavedContentLines should list nothing.